When the program logs off, restarts or powers off Windows, it passes 0 as the shutdown reason. The system's shutdown log then records an unplanned shutdown with no reason given. It should record these as planned shutdowns, so administrators reading the log aren't misled.

Today SystemApi::ExitWindowsWith takes only the flags, and the Windows implementation calls ExitWindowsEx(flags, 0). Every log off, restart and power off is therefore reported with a zero reason, which does not mark the shutdown as planned. The fix is to pass the reason through the interface. I won't hard-code the Windows wrapper's second argument. This lets the fake SystemApi in the tests record the reason, and the choice stays in the portable code alongside the flags. I'll mirror SHTDN_REASON_MAJOR_OTHER, MINOR_OTHER and FLAG_PLANNED as plain constants next to the EWX ones, and static_assert them against the system headers as the EWX ones already are. Windows before XP treats the argument as reserved and ignores it, so old systems are unaffected.

ExitWindowsAction then passes the composed reason, and the WinSystemApi and recording overrides gain the parameter. The recording fake should log the reason in hex, so tests expect "ExitWindowsEx 12 0x80000000" and so on. Every expected log line for shutdown, restart and log off has to be updated. The SetSuspendState and LockWorkStation lines stay the same.